When the host is started with a branch given only by its code (for example `--branch 2`), the status bar shows just the code, with no branch name. The screens also expect both the code and the name. The host should look up the missing name in the database's FILIAL table and show "0002 - Centro de Distribuição". A name already set in the settings should be kept. An unknown branch should still start and show only its code.

Right now THost::Start shows the main form and dispatches dtmDBGeral->Open(). After that it opens the --open screens. Nothing ever fills Varneth::NomeFiliProc when only the code is known. I'll add a private NameBranch step right after the database opens. It does nothing if there is no branch code, if a name is already set, or if dtmDBGeral isn't connected. Otherwise it runs a parameterised TADOIBQuery, SELECT NMFILIAL FROM FILIAL WHERE CDFILIAL = :CDFILIAL, on adcGeral, stores the name with SetNomeFiliProc, and calls mainForm_->ShowSettings() so the label refreshes. I'm doing this in the host, once, rather than in each screen, because the status bar needs it before any screen opens. An empty result just returns. A missing table or any other query error is caught as Exception and logged with qWarning, and startup goes on. The screens still work with only the code, so a missing name must not block anything. The header comment should say that the name comes from FILIAL and that failures warn on stderr.

The host tests need QSqlDatabase and QSqlQuery to seed a SQLite db.sqlite with FILIAL containing ('0002', 'Centro de Distribuição'). One test should cover three cases through lblFilial. With --branch 2 it should read "Filial: 0002 - Centro de Distribuição". With no arguments the settings' "0001 - Matriz" should stay. With --branch 9 it should read "Filial: 0009". The seeding connection has to be closed and removed before the hosts start.